The benchmark can only plug one simulated 4K camera, so there is no way to measure showing a second camera as an inset over the main view. We want a second simulated camera, with identifiers of its own, so the inset scenario can check frame rate and CPU cost.

Today plugBenchCamera builds an OptigrabSimConfig inline: it sets a single 3840x2160 mode at 30 fps, the name "Bench Camera", vendor "fa11" and product "be02". Then it plugs the camera and writes the view's settings file. An inset scenario needs two cameras that the app can tell apart, and the app's camera identity is vendor, product and serial. So the second camera needs its own product id, "be03", and its own name. Copying the whole config block would duplicate it, so I am moving the common setup into a file-local plug(name, productId) helper that returns whether optigrabSimPlug succeeded.

plugSecondBenchCamera only plugs the camera and writes no settings, because the view's settings belong to the main camera. The order of failure in plugBenchCamera does not change: if the plug fails, it returns false before touching any folder. The header needs the new declaration. A test should check that both cameras list with distinct identities and that the second can fail without affecting the first.